Every dialect currently implements its own mapping from an ADO field type to DDL type text, and many also override the mapping from a created ADO type to the type the catalog reports back. These mappings are a long, nearly identical switch repeated in every engine, so adding an engine or fixing one case means editing each copy and keeping them in step. The wanted outcome is one shared mapping, with each engine supplying only its own type names. Generated DDL and catalog round-trip behaviour must stay as they are today for every engine.

Right now columnType() in the Dialect base is pure virtual, so every engine writes its own switch over the ADO type codes. storedAdoType() defaults to the identity, and engines override it to say how their catalog reads a type back. The MariaDB and SQLite dialects each carry a large block of this code. The switches differ almost only in the type-name strings, and catalog reading has the same kind of duplicate loops. That is the real cause: the structure of the mapping is shared, but it is copied per engine.

I am making columnType() a non-virtual base method that reads a per-engine table of names. It has slots for smallInt, integer, bigInt, single, dbl, currency, numeric, date, boolean, fixedText, text, longText, guid and binary. Each engine's constructor fills the table with designated initializers. The groupings follow the switch I am writing. The tiny integers fall to smallInt, decimal and numeric share one name, timestamps use date, the narrow and wide texts share text and longText, and every binary type maps to binary. fixedText takes %1 as qMax(size, 1). The variable-length text slot takes %1 as size when positive and 255 otherwise. An unset slot or an unknown ADO type gives an empty string. I chose a table over keeping the virtual because no engine needs logic beyond choosing a name, and a table cannot drift the way copied switches do.

storedAdoType() stays virtual, since PostgreSQL still needs its Boolean-to-smallint exception. The base default now does the shared widening. Tiny integers become adSmallInt. Currency and decimal become adNumeric, and the timestamp becomes adDate. The narrow texts become their wide kin, and the binary types become adLongVarBinary. Engines that overrode it only for that can drop their overrides, but each remaining one needs a check. Tests should create a field of every ADO type on each engine and check two things: the emitted DDL matches the old text, and the type read back from the catalog equals storedAdoType().